The read tests for the playlist check hard-code a forward slash as the path delimiter, both when they configure the checker and when they check the "report base not found" error text. On Windows the machine's folders use a backslash, so the tests describe a configuration that never happens there, and the expected message does not match real Windows paths. The tests should set up and expect whatever separator the current platform uses, so they pass and mean the same thing on every OS.

Today the fixture sets check.PathDelimiter to '/', and the nested TPlaylistCheck in the reentrancy test does the same. The failed-check test expects the error "База отчета за 09.12.2026 не найдена: " followed by reports, "/" and "rep_2612.db". The fixture builds its folders with fs::path and Utf8Path, so on Windows they are native backslash paths. Mixing them with a forced '/' delimiter makes the tests exercise an unusual setup, and the message check is tied to POSIX. The delimiter in the tests should follow the platform.

I want one constant near kDay and kOtherDay, taken from fs::path::preferred_separator and cast to char, with a short comment that Windows folders end in a backslash. I am not hard-coding '\\' behind an #ifdef, because preferred_separator already gives the right answer. I am also not building the expected text with fs::path, because the checker joins strings using PathDelimiter itself, and the expected text should be written the same way. The cast is fine because the separator is always ASCII. On Windows preferred_separator is wchar_t, so the cast is needed there.

Three places need to use the constant: the fixture constructor, the nested checker in ARunStartedDuringAReadIsIgnored, and the expected message, which becomes reports + kDelimiter + "rep_2612.db". Any other test that hard-codes '/' in an expected path probably needs the same treatment, so I should look for more. The tests should keep pinning down the exact error text, built from the same delimiter the checker was given, so that on each platform they confirm the checker joins the folder and file name with that delimiter.